When a flash run finishes, or fails after sending records, the summary line it prints to stdout ("Sent … in … s, average …/s") is always in English, even when the run's language is set to another. Operators reading the output in their chosen language should get this line in that language too.

In RunFlash, the summary goes to stdout only when the outcome completed or some bytes were sent, and only if neither json nor quiet is set. It comes from CProgressLine::Summary(bytes, records, seconds), which fills a fixed English format string with snprintf. That is why the line ignores options.language. The progress line code is moving from update/ to present/, and Summary will take a Language and build its text from a translated SentSummary entry in CDisplayTexts. So this file needs two edits: the include points to present/ProgressLine.h, and the call passes options.language. Both conditions on printing the line stay the same.

I could translate the string here in the caller instead, but then each caller would need its own copy of the format. Keeping the language inside Summary lets the fleet code use the same words. The existing ProgressLine test should pass Language::English and still expect the exact English text. A test in another language would show that the words change while the figures stay the same.